The section cache computes composite girder-plus-rail section values with its own inline parallel-axis arithmetic. Elsewhere in the module, rail values are computed by a shared routine. Two copies of the same formula can drift apart, so the cached section properties could quietly disagree with the rail values the rest of the module reports. I want the cache to produce its composite area, centroid, second moments and centroid shift through the same computation the module already uses for rails. The cached values and the module's rail values should then agree by construction. Behaviour for sections without a rail should not change.

Right now, when a rail sits on the girder, SectionCache::Compute places the rail centroid at T.zmi minus Schiene_e1 with yr equal to zero. It then combines the girder's A, y0, z0, Ayy, Azz and Ayz with the rail's area and its own Iy and Iz about the new common centroid. It records the centroid shift in dy and dz, and adds Schiene_It to Ito. All of that is written out by hand here. The module's rail values come from the ferrum helpers in rail_composite.h, so the same physics lives in two places. Any difference in sign conventions, or in how e1 is measured, would make the two results disagree.

I'll pack the girder values into a ferrum::SectionPart and build the rail part with ferrum::RailPart, passing Schiene_A, Iy, Iz, e1 and T.zmi. Then I call AddPartToSection, which updates the girder part in place and writes dy and dz. After that I copy the fields back into T. I'm reusing the existing helper rather than adding a local wrapper, because the whole point is to share one implementation. The guard becomes g.A + r.A > 0, which is the old A1 > 0 check, assuming RailPart returns Schiene_A unchanged as its area; I should confirm that. If the guard fails, dy and dz stay at zero and T is left untouched, as before. Ito still gets Schiene_It only inside the guard, and the helper does not deal with torsion. I also need to check that RailPart places the centroid at zmi − e1 and that the helper's sign for dy and dz matches new minus old.

A test should take a girder with a rail and compare the cached A, y0, z0, Ayy, Azz, Ayz, dy and dz against values computed by hand. It should check they match the module's rail output. It should also cover a zero-area case where nothing changes.